The failure-reporting and native-text helpers sit under the Linux backend, yet they are plain POSIX code that any Unix-like backend, or a scripted test backend, could use. Moving them to a shared POSIX home would let other backends use them without depending on Linux-specific code.

This file is a store backend that keeps profile writes in memory. It appends to scripted::StoreJournal and, when the store is not writable, reports the failure of WritePrivateProfileStringW through platform::linux_backend::ReportFailure with "Access is denied.". It includes native_text.h and report_failure.h from platform/linux even though it needs nothing Linux-specific, only a message line on standard error and the conversion to native text. The report_failure source is moving to platform/posix and its namespace is becoming platform::posix, so every caller has to follow, this file included. A compatibility alias left in linux_backend would keep the wrong dependency in place, so I would rather rename the uses outright.

Here that means the two include paths and the namespace qualifier on the one call. ToNative and the failure text stay as they are. Other callers need the same treatment: the Linux profile and shell code, sound, media controls and the tests. Some of them use ReportErrno and Quoted as well. Behaviour should not change at all. The existing ReportFailure test that checks that LastFailureText belongs to the thread that reported it should pass once it calls posix::ReportErrno.